When a batch run ends, the files it refused or could not save are reported in one plain message box, with each problem as a "file: message" line in a single text. A long list is hard to read there. Show the problems instead in a proper list window, with each file and its message side by side.

Today the batch wraps the dialogs port in MessagesAboutFile. That class appends each per-file message to one string, as "\nfile: text", and ShowGathered passes it through the inner UserDialogs::Message with the BatchReportMessage prefix. Because the problems are already flattened into text, a table view cannot separate the file from its message. I want the gathered problems kept as structured data: a small FileProblem record holding File and Message, with defaulted equality so tests can compare records directly. The report goes out through the FileChooser port as ReportBatch, called once with all problems together. I put it on FileChooser rather than UserDialogs because the chooser already owns the batch dialogs, and its Qt side can open a table window.

Every FileChooser implementation must now add ReportBatch. That means the Qt chooser, which builds a dialog with File and Message columns, and the scripted test double, which should record each report. EndBatch should call ReportBatch only when the gathered list is non-empty, and it should empty the list with an exchange. Tests should pin down that no plain message appears, that exactly one report is made, that each entry's file and message are correct, and that the table shows one row per file.